The fields in the interface's advanced dialog have no accessible names, so a screen reader announces only "edit" or "combo box" without saying what the field is for. Their Chinese captions are not tied to the fields either. The Baidu token field in the main window has no name at all. Each field should be announced by the Chinese name of its caption, for example "限流表达式", and should still take focus with the Tab key.

The dialog places every caption as a QLabel named "标签X" beside a field named "编辑框X" or "组合框X". Nothing connects the two, so a field's accessible name is empty. Naming each field by hand would repeat every caption and drift as captions change. The naming convention already pairs them, so I will write one helper that walks a parent's QLabel children. For each label whose object name starts with the "标签" prefix, it takes the suffix and looks up "编辑框"+suffix, then "组合框"+suffix. It makes the label that field's buddy and sets the field's accessible name to the label text with full-width and ASCII colons removed, then trimmed. I will declare it next to addControl and call it at the end of the InterfaceAdvancedDialog constructor, after every control exists. The repeated label-plus-line-edit rows can become a small addTextRow helper while I am there.

Labels with no matching field, such as the summary label, are skipped. The token edit has no "标签百度Token" partner that the helper would match, so I name it directly as "百度Token". Check boxes and plain-text edits are not paired by the helper and still need a look to confirm they get names some other way. The test should walk every line edit, combo box, plain-text edit and check box in the dialog. It should require a non-empty accessible name and Tab focus for each, require at least 12 such fields, and check that the throttle field's name is exactly "限流表达式".